The code is formatted inconsistently across files. Some short functions and loops sit on one line and others do not. Case labels sometimes carry their statement on the same line. Wrapping also varies: some calls are broken early, and at least one test assertion runs past the line limit. This makes diffs noisy and reviews harder.

I want the whole codebase to follow one formatting style:
- Free-function bodies, loop bodies and case-label statements each start on their own line.
- Lines wrap consistently at a 100-column limit.
- Behaviour does not change at all.

The protocol file code in this file packs several things onto a single line. `Flag` returns its value inside a one-line body. Each of `FormatSection`, `ProtocolLines`, `ParseProtocolLines` and `SemicolonFileBytes` has at least one loop whose body sits on the same line as its `for`. The `Fail` call in `ReadGeometry` breaks before `.arg(i + 1)`, which leaves an awkward dangling continuation. The same habits appear in the line-encoding helpers (`IsBlank`, `DecodeLines`), the sort code (`default: break;`, single-line loops, a constructor split across two lines), and the tests. None of this is wrong, but it is applied unevenly. Any file someone touches with a formatter will pick up unrelated churn.

The cause is that the project has no single agreed style. My plan is to settle on these rules:
- A 100-column limit.
- No short free functions on one line. Member functions defined inside a class, such as `ColCount() const override`, can stay on one line.
- No short loops on one line.
- No case labels with their statement on the same line.

I will then reformat every affected file in one pass. I could fix only the files I happen to be editing, but that keeps the drift alive and mixes style noise into behavioural changes later. A single pass over everything keeps history clean: the formatting lands on its own, and future diffs stay about logic.

The edge cases are about wrapping. With the wider limit, some things get joined back onto one line:
- the `SortPass` constructor signature;
- the `SortRowOrder` call in the test `Table::Sort`;
- the `Fail` message in `ReadGeometry`.

The `EXPECT_EQ` assertion in the comma-list round-trip test moves in the other direction. It exceeds the limit, so its streamed message has to go on a continuation line. The long `pool` initializer in the sort test will be realigned into columns, which is purely cosmetic. Nested loops, like the one in `SemicolonFileBytes`, need each body on its own indented line without braces being added. That preserves the current control flow.

Since nothing semantic changes, no new test is needed. The existing suites for protocol files, comma lists, line encoding, sorting and printing should pass unchanged. That confirms the reformat did not alter any behaviour those suites cover. It would also help to run the formatter in check mode on the whole tree, to pin down that no file is left out of style. Any CI or editor configuration that applies formatting probably still needs a look, so it picks up the same settings.